The raw-byte scanning that the DataPacket XML reader relies on is tied to that reader. It skips the leading bytes before the document and finds the rows element and each row tag. Another XML packet layout, with other element names, needs the same scanning. The helpers should be shareable so the logic is not duplicated, and the current reader must behave exactly as it does today.

This reader calls leadingSkipLength in two places. In prologLength it sets the starting position before walking past the declaration, comments, processing instructions and doctype. In readWholeDocument it offsets the buffer handed to pugixml's load_buffer_inplace, and shortens the length to match. The call is unqualified today, so it resolves to a definition that lives with the DataPacket code, probably in one of the local headers. A second packet format cannot reach it without dragging in DataPacket specifics. I want the byte-level helpers in one neutral place with their own namespace, and each reader includes that.

I am also generalising the scanners. Alongside findRowsContent and nextRowTagStart there will be element-agnostic forms that take the start tag and end-tag opening, or the tag opening, as arguments. Copying the row-specific versions for new names would be the obvious alternative, but that duplicates subtle matching rules. One example is requiring white space, "/" or ">" after the name. For this file only the qualification and one include change, and the skip length it computes must stay identical. Tests should pin down that whole-document reads and prolog lengths are unchanged. They should also check that the generic finders return the same results as the row-specific ones when given "<rows>" and "<row".